When the software import runs against a database being built, it ends by setting the connection's disk waits to normal instead of restoring what the connection had. A build's connection is meant never to wait for the disk. After the software step, every commit waits, and that delays cancels. The import should leave the connection's settings as it found them.

NewFileWriting switches a new database to an in-memory rollback journal with synchronous=OFF while it lives. It already saves the prior journal_mode and restores it in the destructor. It does not do the same for synchronous. It forces synchronous=NORMAL instead. That is fine for an ordinary connection that was already at NORMAL. A build's connection is opened with its own settings (memory journal, no disk waits), though, and after the software step it ends up waiting for the disk at every commit. The test's regression note puts that at a quarter second past a cancel. The fix is to query PRAGMA synchronous in the constructor next to journal_mode and restore that saved value in the destructor. This is better than special-casing the build use, because the class then simply puts back whatever the connection had.

The test should check both cases. After an ordinary import on the normal connection, synchronous is still "1". Then I create a template database, open it with DatabaseUse::Build, and run the import. After that, journal_mode plus synchronous should read "memory0". The class comment should also say that the connection's own settings come back.